In the inlay designers, the colour choice for a panel (background, text, divide line) opens on whatever colour was chosen last, often in another panel. Pressing Enter then silently recolours the element. The choice should open on the colour the panel changes, so that Enter leaves it as it is.

In frmInlay::colourPanel_MouseUp, a left button press goes straight to CMDialog1->ShowColor. pnlDLineColor_Click does the same. The common dialog keeps the colour it last returned. So after picking a text colour, opening the background choice starts on that text colour, and accepting it with Enter or OK applies it to the background. The fix is to set CMDialog1->Color before the dialog is shown. For the background and text panels I use the colour of the selected element's source, through the same colourOf lambda the loop already uses. For the divide line I use Line1->borderColor(). I split the button check from the ShowColor call, because the source has to be looked up first. A cancel still changes nothing. The CD designer gets the same treatment with elementColour(background), and the CommonDialog comment needs to say the dialog opens on Color. A test should choose a colour in one panel and then open another panel's choice. For each tape and CD panel it should check that the dialog opens on that panel's current colour and that Enter leaves the element unchanged.